Loading a component test into the component sheet can give different results depending on which test the sheet held before. Take a rollover test whose components have no rollover vehicle record. After loading it, the sheet's component count should follow from the file and the page on screen. Today it can also carry over from the previous test. The component page takes up rollover mode when shown, just as when the user turns to it. Undoing and redoing all pages afterwards must not change the count. Without this, a saved test can silently gain records.

The component sheet is moving onto the shared high-speed-video sheet base. The constructor drops the entries for load, save, report, HSVD, print and clear-all from its command table. It also drops its `m_hsvd` helper, its `OnInitDialog` and `OnInitMenuPopup` overrides, and the `m_cKind = 'C'` assignment. What stays is undo/redo, with their enabling registered through `AddMenuRules`. Loading now runs through shared code, so I want a test that pins down what a load leaves behind in `m_CompData`. Before this, a load probably reused state from the previously held test: rollover mode, or a rollover vehicle record that the new file lacks.

The test builds its input from the rollover fixture by cutting out everything from the "1|3|ROVV" line up to "----- CONFIGURATION". That gives a rollover test with no rollover vehicle record. It then varies two things. The first is the page shown: the test page, or the component page. The second is what came before: nothing, the plain comp fixture, or the full rollover fixture, each fixture visited on every page. When the component page is shown, it takes up rollover mode as if the user had turned to it, so `m_nComponentCount` is expected to be 3. On the test page it should be 2. Neither result may depend on the earlier test. I also run `ID_UNDO_ALL_PAGES` then `ID_REDO_ALL_PAGES` and expect the same count. A snapshot taken before the load's adjustments would otherwise bring back or drop the record. The test-page case may fail to `Visit`, which is fine because it is already active, so the assertion allows that.

Separately, the fresh-sheet test should stop checking `m_HsvdPage.m_cKind`, since the component sheet no longer sets it. The SWG test drops the same check. The shared behaviour across the four sheets is covered in a new common test file.